Lookups against an SQLite database feel sluggish: every keystroke re-queries the table, and the reports' joins are slow too. The connection is only ever used for reading, so it should be tuned for fast repeated reads. That way interactive search and reports stay responsive on larger files.

Right now `Connection::openSqlite` grabs the raw `sqlite3` handle from the driver and only sets `PRAGMA query_only = 1` before registering the custom functions. So every query runs with SQLite's default page cache and reads pages through ordinary file I/O. A lookup that re-reads its table on each keystroke keeps copying the same pages, and the report joins likely churn through the small default cache. Since the connection never writes, I can memory-map the file and give it a larger cache with no write-side cost. I'll do that with `mmap_size` at 1 GiB and `cache_size = -65536`; the negative value means kibibytes, so about 64 MiB.

I'm folding these into the existing `sqlite3_exec` call as extra statements, because exec runs them in order. The return value is still ignored. That's acceptable because both settings are only hints: a build with mmap disabled just clamps or ignores the mmap size. It also means a typo would go unnoticed, so a test should open a database and check that `PRAGMA cache_size` and `PRAGMA mmap_size` read back the expected values, and that writes are still rejected.